The Extended Characters toolbox never comes back on its own: if it was open when the program last exited, it stays closed at the next start, and users have to reopen it by hand each time. Start-up should reopen it in that case, at its usual place beside the main window.

Today this header declares `toolboxPosition()`, a start-up-owned `QPoint` in twips. `startUp` fills it by taking the main window's right edge minus 3400, keeping the result only if `fitsInt16` passes, and fixing top at 400. It then calls `loadToolboxSettings` as a separate step and never opens the toolbox. The position really belongs with the toolbox, not with start-up. So I am moving the accessor next to the extended-characters dialog and computing the start point with `toolboxStartPosition(twipsGeometryOf(main))`. That new function should probably keep the 16-bit range check that `fitsInt16` does today.

After `loadToolboxSettings` I open `main.toolbox()` when `prefs().ExtShow` is set. I do both inside one `ignoringErrors` step, so a failed load skips the reopen rather than opening with stale settings. Files that used `toolboxPosition()` through this header now need the dialog header. `QPoint` leaves here, and the `startUp` comment gains the reopen. The main window also has to own the toolbox control, wire the two menu commands, track minimise and close it on exit. A test should check that the toolbox opens only when `ExtShow` was saved on, and at the computed spot.